The declaration of FillTextDocument in the header is wrapped across two lines, and so is a `resource` lookup in a test. Both fit on one line under the project's current line-length limit. They should be reflowed to match what the formatter produces, so they stop showing up as formatting noise.

The FillTextDocument declaration breaks after its opening parenthesis and puts all three parameters on a second line: the TRtfDocument reference, the QTextDocument reference and the TRtfPictures pointer defaulting to nullptr. Joined, the line probably fits within the project's column limit, which looks wider than whatever the wrap was made for. The test line that reads the "rtfpicture://0" image resource is split too, before its `=`. Putting each on one line keeps the code consistent with the formatter and prevents a later format run from touching them in an unrelated change.

This is only whitespace. The signature, the default argument and the comment above it stay as they are, so callers and the AddRtfPictures path are unaffected. No new test is needed. The existing test that checks the pixmap resource and its size should still compile and pass unchanged. Other wrapped lines elsewhere may also need a look.